A wait marker left behind on disk is still accepted when the file is far larger than any marker this program writes, as long as it begins with "Waiting since ". An oversized file should not count as a leftover marker at all, so that only files the program could have written are believed.

LeftoverWaitMarker calls ReadWhole with kWaitMarkerLimitBytes as a cap, then accepts the content if it starts with the prefix and takes the time from the rest of the first line. The comment says a longer file "is not read", but I need to confirm what ReadWhole does when the file exceeds the cap. If it reads only up to the limit, or reads a leading part, an oversized file that opens with the right prefix could still pass. The fix must not depend on that. So before reading, I open the file through files.Open in read mode and return false if Size() is greater than the limit. I put the handle in its own scope so it closes before ReadWhole opens the file again. I could change ReadWhole itself, but other callers probably depend on how it treats the cap, so a local check is less risky.

A file exactly at the limit still goes through as before, since the comparison is strictly greater. If Open fails, the code falls through to ReadWhole unchanged, and that call probably fails the same way. The comment is updated to say such a file is neither read nor believed. A test should write a file that starts with the prefix but is one byte over kWaitMarkerLimitBytes and expect false. It should also check that a normal short marker still returns true with the right `since` value.